When the server ends an idle connection, for example on a restart or when an administrator terminates the session, the next statement fails with a connection error. Only the statement after that one gets a new connection. The wanted outcome is that this first statement simply succeeds on a fresh connection, because it never ran on the dead one.

Today `Before` checks `conn_`, then `doomed_`, and then tests `PQstatus(conn_) != CONNECTION_OK`. After a server-side termination, libpq probably still reports CONNECTION_OK until something is sent, so the statement is sent and fails as lost in flight with sqlState "08S01". Only the following call finds the bad status and reconnects. I want to catch the end before sending. That is allowed only when nothing can be lost, so the check runs when `depth_ == 0`, the status is OK and `PQtransactionStatus` is PQTRANS_IDLE. In that case `IdleAndAlive()` reports whether the server has already said it is closing the session. If it has, I call `PQreset`. If the reset fails, I use `FailFrom` and return the native error, or -1. If it succeeds, I still have to run `Reconnect()` so the session settings get applied again. A test must show that this holds on the new connection, for example that `standard_conforming_strings` is still on.

Inside a transaction I leave things as they are, since the work there is gone and the caller must roll back. `IdleAndAlive` itself still has to be written. It must not block, and it must read only what the server has already sent. Tests should terminate the backend, wait until its pid leaves `pg_stat_activity`, and then expect the next statement to succeed with a different `BackendPid`. The existing check inside a transaction stays. The backslash test should also drop its expected failure.